The editor's control form takes the CritterSkin and HitTypes counts straight from game.ini's [Main] section and loops up to whatever number is written there. A forged or mistyped count makes it run through a huge number of lookups. The form should read these counts the same way the game does, with a sane upper bound that gets reported. After reloading game.ini, the form should also see fresh values rather than stale ones.

Right now TControlForm::FormCreate parses game.ini into Config. It then calls Config.ReadInteger("Main", "CritterSkin", 0) and ReadInteger("Main", "HitTypes", 0), and loops over those values with no limit to fill SkinComboBox and ShootAnimComboBox. TMainForm is getting a ConfigCount(key) that caches each [Main] count and clamps anything above MaxConfigCount. When it clamps, it reports the overflow once through ReportError. GameInit and tObj::SetImage already route through it, so the form should too. Then one rule covers every numbered list, and a bad count is reported once rather than each time it is read.

ConfigCount caches, and SpecialObjects() keeps its table too. Because FormCreate re-reads Config, it must call Game.ConfigChanged() right after parsing and before any count is asked for. Otherwise the old counts and special-object table would survive a reload. A test should pin down three things: a CritterSkin above the limit fills at most MaxConfigCount items and reports one error, and a re-read picks up a changed count.